In the Water test OneDropOnThreeByThree, the line declaring centreForce is far longer than the neighbouring lines. It probably breaks the project's line-length limit and is hard to read in diffs and side-by-side views. It should be wrapped so it fits, with no change to the value or to how the test behaves.

The centreForce declaration sits on one very long line. It is the negated sum of four orthogonal pulls of 30 and four diagonal pulls built from the local diagonal constant. The additions are written out in a deliberate left-to-right nesting so the float result matches a fixed summation order, and the test also compares force[4] against -204.85278f. That is probably why the expression is spelled out instead of being folded into something like 4*30 + 4*diagonal. Regrouping could shift the last bits of the float, so simplifying it is off the table. The safe fix is only to break the line after the assignment and indent the continuation.

The parentheses, operands and order must stay exactly as they are. Then the value, and the v derived from it with 0.02f, stays bit-identical, and the existing Close checks on force[4] keep holding with no new test needed. Whether other lines in the file need the same treatment still needs a look.